A client refused by the connection blocking list gets its answer at once and can keep retrying on the same connection forever. Every failed login, whatever the reason, should be answered only after a pause and should count toward a per-connection limit that ends the connection.

Today, when check_connection_acl does not return 1, do_cmd_login logs a Notice, sends the kCannotLogin message and returns -1. It does not wait and does not count the refusal anywhere. The only counter the handler consults is login_ident_failures(), which tracks wrong system passwords and missing roles. So a blocked client is never slowed down and never disconnected. Because the "Attempting to login" Info line is gated on that ident counter, it is also printed again for every blocked retry.

The header now declares a per-connection counter of every failed login, a pause helper and count_failed_login. The auth code already routes its refusals through them. I want the ACL branch to do the same: pause before the message is sent, then return whatever count_failed_login(req, -1) gives back. That is -1 normally, or -2 (logged) once the connection has reached kConnectionFailureLimit failures. I gate the Info line on login_connection_failures() so it appears only until the first failure of any kind. A test should use KV_LOGIN_DELAY_MS in a seams build to keep the pause short. It should repeat blocked logins and check that earlier attempts return -1, that the attempt reaching the limit returns -2, and that the Info line is logged only once.